When an autosave fails while a command such as F7 search-and-replace is waiting on a question, the failure notice is lost. The command finishes and puts its own message (for example "Replaced 0 of 1") on the status line, which replaces the autosave warning. The user then never learns that autosave has stopped working. Both messages should reach the status line.

Today Keyboard::autosaveBeforeInput runs the autosave while input is awaited. If autosaveNow returns 0, it sets kAutosaveFailure as the document's pending message and sets autosaveDisabled to 1. That works when the editor is idle. During a prompt, though, the command is still running. When it ends it sets its own pending message, which overwrites the failure text. The warning only "waits until the document is back", and the command's result wins that race.

My fix is to remember whatever the autosave newly put into pendingMessage during one waitAndHandleEvent. I compare the message before and after autosaveNow and keep any new text in a note. The note is cleared at the start of each event. Once the event, and so the command, is done, I reapply the note. If the command left no message, the note stands alone. If it left a different one, the note goes first, then "; ", then the command's text. If the command's message already equals the note, I do nothing, so it is not shown twice. Keyboard needs a new autosaveNote member. I chose this over changing every command's message path, which would touch each command separately.

The test makes the autosave path unwritable by disabling the fallback folders and pointing autosaveName into a missing directory. It starts F7 and lets the autosave interval pass at the question. It then checks that the failure shows, that "Replaced 0 of 1" is still there, and that autosaveDisabled is 1.